The discovery test that pairs each rule with its borders and its tool checks its boundary cases about ten units outside each threshold. An off-by-one error in the rule comparisons could pass this test unnoticed. The border cases should sit exactly one unit outside each limit, so the test pins the precise inclusive bounds of the boule and bread rules.

The table in Discovery.EachRuleWithItsBordersAndItsTool pairs inputs built with row(n) with the kind I expect back. Today the in-range entries sit right on the limits: row(250) and row(500) give kBoule without a tool, and row(500) and row(1000) give kBread with GOT_BREADBOX. But the out-of-range neighbours are row(240), row(510), row(490) and row(1010), about ten away from each limit. So a comparison that slips from >= to > would still be caught by the in-range cases. One that is loose by a few units, say accepting 245 or 505, would pass without notice, because nothing probes the values right next to the limits.

I want the negative cases tight against each bound. That means 249 and 501 for the boule rule without a tool. With the breadbox, 499 should give kBoule rather than kBread, and 1001 should give kUnknownGood. Together these pin both bounds as inclusive with nothing extra on either side. The 499 case still comes out as kBoule, which assumes the boule range still applies when the tool is held. That matches the current expectation for 490. The other entries stay as they are: the multi-argument row calls, the GOT_FBAG cases and the crossaint borders at 50 and 51. The rule code should need no change if it is already exact; if one of the new cases fails, the bound itself is wrong.